CompileContext carries its own hasErrors shortcut, while error state really lives in the diagnostics object, which also handles captures and levels put aside. Callers should ask diagnostics directly, so there is one obvious place to query errors and the context's surface gets smaller.

Every compiler path here calls context.hasErrors() to decide whether to bail out: compileValue returns null after compileStatement, and compileReturn returns 0 either before or after emitting the return value. That shortcut presumably just forwards to the diagnostics object. compileToStream already queries context.diagnostics().levelsPutAside() next to it, and the CodeLists test exercises capture begin and close through context.diagnostics(). So the context wrapper is a second name for the same question. I will route every caller through context.diagnostics().hasErrors(). I am not keeping the wrapper as a convenience, because two spellings invite drift, especially around captured errors. The return-value early exits and the null-result condition in compileReturn keep the same logic.

Every caller has to move together: the call, cast, new, switch, loop, declaration and operator compilers, the declare command, compileToStream and the tests. Whether the wrapper is then deleted, or has other users, still needs a check. The CodeLists test should still show that a captured error makes hasErrors true while errorCount stays 0, and that closing the capture clears it.